The save queue behind notes and preferences has a hole. A save that arrives while the writer thread is between files can leave the writer pointed at a snapshot that has already been taken. A store that throws takes the whole app down from the writer thread. After a failed save, nothing tries again until the user edits something or quits. The rest of the app cannot ask whether saving is failing, and it is never told when saving breaks or recovers. The app needs saving to be robust, to retry on its own schedule, and to report its state, with tests that can pin the writer's timing.

Right now the queue keeps one optional snapshot per file (m_notes, m_preferences) and a separate m_order vector that says which files are waiting. saveNotes and savePreferences store the snapshot under the mutex and release it. enqueue then takes the mutex again to push the file into m_order. Between those two critical sections the writer can run. Suppose notes is already queued from an earlier save. A new saveNotes replaces m_notes, and before enqueue runs, the writer pops notes and moves out the new snapshot. enqueue then sees notes missing from m_order and pushes it again. The next pass in writeSnapshot dereferences an empty optional. The data and its place in the queue have to change together.

So I am folding them into one structure: a deque of pending writes, each carrying its file and a variant snapshot. submit does all of this in a single critical section. If a write for that file is already waiting, it replaces that write's snapshot; otherwise it appends a new one. The writer pops whole entries, so there is never a queued file without data. I could instead keep the two optionals and just widen the lock in saveNotes. But the per-file fields (waiting, unsaved, failure) already travel together through a template, so grouping unsaved and failure into a small per-file state reads better. It also lets writeNext handle both files without the writeSnapshot template or the write dispatcher. The "unsaved is stale" reset moves to submit, because that is the moment a newer snapshot arrives, not the moment it gets written.

Store exceptions are the second hole. store.save runs on the writer thread with nothing around it, so a throw ends the process. I will wrap the call. Any std::exception or unknown throw becomes a Status failure with an "unexpected error" message. That runs through the same path as any failed save: one log line when failing starts, the snapshot kept for retry unless a newer one is already queued.

The retry that flush does today, re-queueing an unsaved snapshot when none is waiting, becomes a public operation returning whether anything was re-queued. Something outside can then call it periodically; flush just calls it first. Because it goes through submit, the same atomicity holds. The log wording changes from "every change tries again" to mention being tried again shortly. Whoever owns the queue probably needs a timer to drive the retry. I also want an outcome callback fired outside the lock when a write fails, or when it succeeds after a failure, so the UI can show and clear a warning. Plus a const query for whether either file is failing, which means the mutex probably has to become mutable in the header.

Edge cases: in caller mode submit still drains the queue inline with the lock held around pops, and writeNext releases it around the store call as before. m_writing now gets set and cleared inside writeNext, which covers caller mode too; waitUntilWritten checks the queue and m_writing. The snapshot is still freed on the writer thread after logging. A failed write whose file was re-submitted meanwhile does not keep an unsaved copy, so the newer snapshot wins. The header must declare the new constructor parameters, types and helpers, and existing constructions of the queue probably need updating.

For tests I am adding a probe hook called at three steps: snapshot taken, store returned, write finished. A test can block the writer at "taken", submit again, and check that only the newest snapshot reaches the store and that nothing dereferences empty data. Tests should also show that a throwing store yields a failure outcome and a kept snapshot, that a later retry re-queues it and reports recovery once, and that isFailing follows these transitions.